When a NATS server refuses the hub, for example because of bad credentials or a failed TLS handshake, connect() gives no useful reason. The connection either keeps retrying in the background or closes, saying only that no server was available. A refusal should be reported with the server's or the handshake's own reason. last_error should also explain a close the library makes on its own, and the header comments need to describe this.

Today apply_settings always turns on retry-on-failed-connect, so natsConnection_Connect hands back NATS_NOT_YET_CONNECTED and keeps trying in the background. When a server refuses the credentials or the TLS handshake, the library closes the connection on its own, and the only message left is that no server was available. set_error records that generic status, and on_closed reports closed without saying why. The reason the user actually needs is lost.

My plan is to make one attempt while the caller waits, with retry turned off. Only if that attempt returns NATS_NO_SERVER do I reconnect with retry and on_connected, as before. A refusal then comes back synchronously. I take the text from nats_GetLastError and strip the "(file.c:line): " prefix. If the text is empty I fall back to natsStatus_GetText. on_closed also needs work for a close that happens later without close(). When closing is unset and natsConnection_GetLastError is not OK, it fills last_error before it reports, so the owner reads the reason after the closed status.

The header comments need to change to match. closed now covers a refusal, and connect() can try again afterwards. publish returns not_sent before any server has been reached, and last_error's meaning is wider.

Tests should cover three cases. Bad credentials should give a closed status and a server reason with no source prefix. An unreachable server should still return connecting. A close() the user calls should leave last_error untouched.